When a DFQ file is exported from the analysis panel, measurements that hold a value that is not a number are dropped without a word. The user should be told after the export how many measurements were left out, so the file isn't mistaken for the complete set.

Right now, exportDfq in AnalysisPanel asks for a file name and calls write with writeDfqFile(fileName, set, m_dfqPart). Then it returns without saying anything. Elsewhere the rest of the work is going in: timeOrdered now drops records that fail holdsOnlyNumbers, so those records no longer end up in the DFQ file. The panel's statistics table and the printed report get a leftOutNote line, and the CLI's dfq output reports the same note through error(). Only the GUI export stays silent. I'll reuse leftOutCount(set) and StatisticsText::leftOutNote so the wording matches the CLI and the report.

After the write, I build the note. If it is non-empty, I show a QMessageBox::information on m_parts.window, titled with kDeviceName. leftOutNote is documented as empty for zero, so a clean set shows no dialog. For that I need the QMessageBox include.

One point is unclear to me: whether the dialog should also appear when the write fails. The write wrapper probably handles failures on its own, so I still need to check that the note doesn't stack on top of an error dialog.

A test should pin down two things: a set with non-number records triggers the note with the right count, and a fully numeric set produces an empty note.